When a page declares a charset we cannot decode, the parsed static document gives callers no way to find out. The chosen encoding already knows the undecodable label, but that is dropped after parsing. Callers need to read that label from the document so they can report or handle pages whose declared encoding we cannot honour.

Right now StaticHtmlDocument::parse calls detail::ChooseHtmlEncoding on the bytes and passes the result to DecodeHtmlBytesToUtf8. The only thing kept on the Page is the query encoding, which is set when the choice is Windows1252. The EncodingChoice also carries undecodableLabel, and that is thrown away once parse returns. The decoding step itself should stay as it is. All I want is to carry that label forward so it can be seen later.

I'll add a QString field to Page and fill it in parse with QString::fromUtf8(encoding.undecodableLabel). A const accessor that returns it follows the same style as address(). Storing it as a QString fits the rest of the public API, which deals in Qt types. When nothing was undecodable the label is probably empty, which gives an empty string, so callers can test isEmpty(). The header needs the declaration. Tests should check two cases: a page with an unsupported meta charset reports that label, and a plain UTF-8 page reports an empty string.